The main window's controls are public members, built in one central place far from the code that uses them, and the tests reach straight into them and into drawing helpers. The printing part does not own the print, copy, duplication and poster controls it drives. I want the printing concern to create, place and connect its own controls and menu item, and to say which layout modes hide or show them. The controls should become private, so that tests find them by object name and read the window's state through its properties, and the behaviour of each mode stays the same.

Right now this file holds handlers and helpers but builds no controls. The copy button, print and configuration buttons, copy count, the duplication and poster panel, the crop-marks menu item and the poster-format dialog are all made somewhere else. Four thin members, DrawBitmapAsDib, DrawImageAt, DrawTiles and DrawPosterImage, each just forward to the matching composition function. applyMode takes a ModeLayout struct with hidden and shown widget lists. It toggles those widgets, disables Ouvrir1 and Enregistrersous1, swaps GoBtn's tooltip and picture, detaches SH and hides Image. Because NewFor may not exist yet, both ResetPosterSize and FormatBtnClick check it for null first.

The tests lean on this public surface. They call form->DrawTiles on a scratch image, set form->SpinEdit directly, and check form->GoBtn->imageIndex(). Making the controls private breaks all of that. I want a buildPrinting step here that makes every printing control with an object name (GoBtn, PrintBtn, ConfigBtn, Label4, SpinEdit, Panel2, Dupliquer, Poster, CheckBox1, Label3, FormatBtn, Imprimerlestraitsdecoupe1), places it, and connects its handler through connectGuarded. It also creates NewFor with an owner that reads the picture size and reads and writes PosterKeepProportions. The mode visibility gets declared here as well, via hideDuring and showOnlyDuring, along with each mode's GoBtn hint and picture, which is 18 for both duplication and poster.

Once the controls are declared per concern, keeping widget lists in a struct that is passed around makes no sense. applyMode should take a Mode value and look up its layout in a table that lives with the controls code. That shared code still has to retitle the copy button, and GoBtn belongs to this file, so I add a small setCopyButton(hint, picture) here rather than expose the button. The drawing wrappers each have a single caller, DrawDuplicatedSheet or the poster lambda in DrawPosterSheet, so I inline the composition calls and delete the wrappers. Keeping them would only preserve a test seam that I want gone.

NewFor is now created while the window is being built, so I drop the null checks in ResetPosterSize and FormatBtnClick. The risk is ordering. If settings loading or start-up calls ResetPosterSize before buildPrinting runs, it now dereferences a null pointer instead of silently skipping. I need to check the constructor's build order and make sure this concern is built before anything resets the poster size. The owner callbacks also read Image through this, so the sheet's build, which creates Image, should probably come first. Whether it does still needs a look.

The header needs matching changes: the controls move to private, the Q_PROPERTY declarations expose NaturalWidth, PosterWidth, PosterKeepProportions and the rest, and forward declarations cover the new types. The file comment should say that each concern's file builds its own controls. The sheet file gets its own build step in the same style, and the controls file gets the mode table together with hideDuring, showOnlyDuring and layoutOf.

The tests should go through the window the way a user would. TilesFillThePrintableArea should uncheck the crop-marks item by name, click Dupliquer, and sample the Page picture. It should still find red at the four interior points, which gives two columns by two rows, and white at (250, 50), meaning no third column. The duplication-mode layout test should look widgets up by object name and confirm the same hiding, the disabled Ouvrir1, and the copy button picture of 18. The printing test should set the copy count through the named SpinEdit and still expect two pages.